The application scan only offers Windows programs. It walks the given folders looking for files ending in .exe, names each by its base name and renders its icon from the file. On Linux, installed programs are described by .desktop files, so the scan finds nothing useful there. The scan should also read these desktop entries. A program should be listed under its shown name, tied to the program its command actually starts, and given its declared icon, so the application list works on Linux desktops too. Hidden entries, and entries whose program is missing, should not appear.

Today scanApplications recurses up to kScanDepth and skips any file whose lowercased suffix is not "exe". Each hit uses its absolute path as the program path and completeBaseName as its name. Names are deduplicated through the seen set, and paths containing "Veloran" are dropped. The icon is made by generateIconAsync, which runs renderIcon on the pool. renderIcon skips the work if the PNG exists, asks QFileIconProvider for the file's icon, and scales it onto a 128 x 128 canvas. None of this knows about desktop entries. On Linux the folders mostly hold .desktop files, and QFileIconProvider on an ELF binary gives a generic icon at best.

I need to read a desktop entry myself. Only the [Desktop Entry] group counts, the first value of each key wins, and comments and lines without a key before '=' are ignored. I also cap the file size at 1 MiB so a stray huge file isn't slurped. An entry qualifies when Type is Application and neither NoDisplay nor Hidden is "true". From Exec I strip the field codes (%f, %U, %i and so on), turn %% into %, and split with QProcess::splitCommand. The first word is the program. If it isn't absolute, QStandardPaths::findExecutable resolves it through PATH. If there is no Name, or the resolved file isn't executable, the entry describes nothing and is skipped. Using the resolved executable as the path keeps the "Veloran" filter and launching meaningful. The Name key becomes the display name, so deduplication by name still works across .exe and .desktop hits. I match the .desktop suffix case-sensitively, as the spec's files are, but keep the .exe comparison lowercased as before.

For the icon, the Icon value is either an absolute file or a theme name. Under the offscreen platform or a bare session, QIcon::themeName() is empty and fromTheme finds nothing. So I fall back to hicolor and add each GenericDataLocation's "icons" folder to the theme search paths, only where it is missing, and set the paths only if something changed. This resolution touches global QIcon state, so I do it on the calling thread in scanApplications. Only the pixel work goes to the pool.

To share the drawing, I split renderIcon. A saveIcon function takes a QIcon and does the null check, scaling and atomic write. The old renderIcon becomes a thin wrapper that checks existence and feeds QFileIconProvider's icon into it. The promise and startPooled boilerplate moves into a helper that takes a std::function. generateIconAsync and a new generateDesktopIconAsync both use it, and the new one also skips when the file exists. The header gains the declaration and a QIcon include. The includes here need QFile, QHash, QProcess and <optional>.

Edge cases include an Exec that quotes its program path, which splitCommand handles, and an entry with no Icon. A missing Icon yields a null QIcon, so saveIcon warns and writes nothing, the same as the exe path does for a null icon. Duplicate keys in later groups are ignored because only the main group is read. A reused Name, like two entries both called "Files", keeps the first one found.

A test should place a few .desktop files in a scanned folder. One should point at an executable by absolute path, one should name a program on PATH with field codes in Exec, and there should also be a Hidden entry, a NoDisplay entry and one whose program is missing. The test then checks that only the valid ones are listed, with their Name and resolved path. It should also check that a hicolor-named icon yields a 128 x 128 PNG under offscreen.